Some workbooks store their XML parts in an encoding other than UTF-8, and the XML declaration names it. The reader cannot open such a part today: it fails as unreadable or malformed, even though the file is valid and a spreadsheet program opens it. Shared strings and worksheets with non-ASCII text should be read correctly whatever encoding they declare. A part that is truly malformed, or a damaged compressed stream, should still be reported as it is now. Memory use should stay bounded by the chunk size, whatever the size of the part.

`Package::parse_with_expat` reads each part in `CHUNK_BYTES` pieces into the package's single `buffer_` and passes each piece straight to `ExpatRun::feed`. Expat then takes the part's encoding from the XML declaration. It reads only a few encodings on its own, so a part declared in any other encoding fails the first time it is fed. On failure the loop reads the rest of the part and then throws `run.malformed_message()`, so that a checksum error in the compressed data can surface before the malformed-XML error.

The fix needs the encoding to be known before the first feed. I will take the first chunk outside the loop and pass it, with the part name, to a chooser (`choose_encoding`, in a new encoding header). The chooser decides one of three things: Expat reads the part as it is; Expat is told which encoding to use through `XML_SetEncoding`, whatever the declaration says; or the bytes must be converted to UTF-8 first. The new `ExpatRun::use_encoding` wraps that call, and it has to be called before the first feed. The first case keeps today's loop, which feeds straight from `buffer_`, but now reads the next chunk at the bottom.

For the conversion case I could install Expat's unknown-encoding handler. That handler probably covers only some encodings, though. Converting to UTF-8 myself and telling Expat the input is "UTF-8" gives one path for every encoding the converter accepts. I will convert chunk by chunk rather than read the whole part into memory, because the loop is built on bounded chunks and a large worksheet must not need a buffer the size of the part. The converted path needs its own raw vector and output string, so it allocates where the plain path does not. Only parts in a foreign encoding pay that cost. The first chunk, already read into `buffer_`, is copied into the raw vector so the converter sees every byte in order. To feed the converted output, `feed` changes from a pointer and size to a `std::string_view` and casts the size to `int` inside.

Some cases need care. A multi-byte character, or a shift sequence, can be cut at a chunk boundary, so the converter probably has to keep state between calls and flush it when the last call passes `got == 0`. An empty part gives `got == 0` at once: the chooser sees no bytes, and in either path the single final feed is empty and marked last, as it is today. The chooser sees only the first chunk, which should be plenty for a declaration. Malformed handling has to behave the same in both paths, so I will turn the drain-and-throw code into a `fail_malformed` lambda. It drains into `buffer_`, which the converted path no longer uses, so there is no clash. Conversion errors probably come from the converter itself, and the part name goes to it so its message can say which part.

The two lambdas, `read_chunk` and `fail_malformed`, keep the bounds tracking (`part_bytes`) in one place. The conversion routine in the anonymous namespace takes them as template parameters, so it does not need to know about `read_part`.

Tests should cover a shared-strings part declared in an encoding Expat does not read itself. Its non-ASCII text should fall across a chunk boundary, and the test checks that the text comes out as the right UTF-8. They should also check that a UTF-8 part parses as before and that an empty part still parses. A part in a foreign encoding with damaged deflate data should still report the checksum fault rather than malformed XML. A well-formed but converted part whose XML is broken should still give the malformed message.